Choosing a damaged or unreadable savegame on the load page and pressing OK closes the menu, and the main loop then tries the load and stops the whole game with a fatal "Savegame file cannot be loaded." error. The player loses the game they were playing over a file they could simply have skipped. The load page should refuse such a file itself: it stays open, the running game goes on, and the loader's reason shows in the description box, readably wrapped. A failed save should likewise come back to the save page with its reason.

Today the OK case in `UpdateSlotPage` only plays a sound, sets `engine.mSavegamePath` from the selected slot, raises `mLoadRequest` and closes the menu. The file is never looked at before the game commits to it, so the refusal only surfaces later, as a fatal error in the main loop's load. By then the menu is gone and the running game ends. The remedy is to ask the savegame loader before anything is committed. I plan to use `engine.mSavegame.Check(path)`, which returns an empty string for a file the load would accept and the refusal message otherwise. If the message is not empty, I show it and `break`: the page, the selection and `mLoadRequest` stay untouched, and only an accepted path becomes the request.

The loader's messages are long sentences, and the description box is narrow. `SetDescription` already lays out several lines, stacked 15 pixels apart, and I take it to split its text at "|". So I need a helper that turns a message into that form. It starts a new line after each sentence, meaning a '.' or ':' followed by a space or by the end of the message. Dots inside words such as ".demogame" or "1.5" therefore do not break. Within a sentence it wraps at spaces once the measured width would pass 340 pixels. Measuring needs the box's font, so I give that font a name, `kDescriptionFont`, and use it both in `SetDescription` and for the widths. A word wider than the box on its own still goes on a line of its own rather than being split. The widths come from widening the bytes char by char, which is probably fine for the ASCII the loader writes.

Saving can fail too, and that failure happens in the main loop after the menu has closed. For it I want a way back to the save page. It opens the main page if the menu is shut, and gives up if that does not open. It closes pages until it reaches the main or save page, opens the save page from the main one, and puts the message in the box. The caller in the main loop still needs wiring, and that needs a look.

Other pieces have to follow. The savegame fixture needs a font resource so that measuring and the description box work in those tests. The menu test that expected a load request and a fatal error must now expect the opposite. With a header-only slot selected, OK leaves the menu open on `kLoadPage` with `mSelectedSlot` 1 and `mLoadRequest` 0. The box then shows exactly two lines, "Error while processing savegame file:" and "Savegame file cannot be loaded.". A following `Pass()` keeps the menu open, and cancel returns to the main page.